The website handler code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long conditions and concatenations break in two ways: sometimes the `||` or `+` leads the continuation line, sometimes it ends the line before. Empty constructor bodies take two lines. This makes reviews noisy, and every later edit risks unrelated re-wrapping. I want this file formatted to the project's formatting rules, the same way the server and API sources are being formatted, so that it is stable under the formatter. Behaviour must not change.

The file builds the portal's HTML pages: `page`, `databaseFailurePage`, `loginPage`, `devicePage`, `playlistTable`, and the form handlers such as `addM3u`, `addXtream` and `logout`. Functionally it is fine. The problem is layout. Several statements sit on one very long line, for example the `Set-Cookie` value in `withCookie`, the cookie-clearing header in `logout`, the flash message in `savePlaylist` and the `state.values` initialiser in `addM3u`. In `fromOtherSite` and `loginPage`, continuation lines start with `||` and `+`. Elsewhere in the same file, lines end with the operator before the break. The `Website` constructor ends with an empty body spread over two lines.

All of this is what a formatter run under one agreed set of rules would settle, so I apply the formatter to the whole file rather than re-wrapping lines by hand. Hand edits would fix the lines I notice and leave the rest drifting. The same formatting pass is also going over the server and API sources, which get the same `{}` constructor bodies and operator-at-end breaks. Doing this file in the same sweep keeps the style uniform, so later changes show only real edits.

I need to confirm that nothing semantic moves, which matters most where string literals are involved. In `playlistTable`, the row markup is a run of adjacent literals with `_s` on the last piece, followed by `.arg(...)` with five arguments. The formatter only re-flows the argument list across lines, and the argument order stays exactly as before. The table's closing expression is a concatenation with `rows` in the middle. It gets split so that `+` ends the line, and `rows + u"</tbody></table>"_s` moves to its own line. Evaluation order and the resulting string stay the same. The ternary in `devicePage` that picks between `std::exchange(session.flash, {})` and `state.notice` is only re-indented. The flash is still consumed only when `state.notice` is empty.

The header strings are what a browser acts on, so their exact text matters. The cookie attributes are `Path=/; HttpOnly; SameSite=Strict`, with `Secure` added under `secureCookies` and `Max-Age=0` when clearing. Each one remains a single literal after wrapping; only the break before it changes. The same holds for `Allow: POST` in `acceptForm` and the `Retry-After` computation in `login`. The comments stay in their places, including the one in `fromOtherSite` about the `null` origin.

The real behavioural change in this batch lives elsewhere. The referrer policy moves to `same-origin` so that form posts keep a usable `Origin`, and `fromOtherSite` relies on that. This file needs no edit for it: its origin comparison reads the same after formatting. I just keep the two changes clearly apart so the reformat does not hide anything.

For testing, nothing new is required here. The existing website tests should pass without modification, since the rendered pages, status codes and headers are byte-for-byte the same. What is worth pinning down is stability. Running the formatter again over the file should produce no further changes, and a check in the build or CI that reports formatting drift would keep it that way.